The port device path store is kept twice, once in the POSIX serial backend and once in the Windows one, and `portDevicePath` hands back a pointer into that store. If a front end sets a new path for a port while another thread is opening it, the opening thread may read through a pointer to a string that has already been replaced. Callers should get their own copy of the path, with a single shared store on both platforms and the same range checks. The header comment should also explain what the path means on Windows.

Today each backend has its own `devicePaths[11]` and `pathsLock`, and identical `setPortDevicePath` and `portDevicePath` functions. `portDevicePath` takes the lock, returns `devicePaths[n].c_str()` (or null when empty), and drops the lock. The caller then uses that pointer unguarded, so a later `setPortDevicePath` on the same port can reassign the string and leave the pointer dangling. The shared `openAny` reads the path this way before calling `parseNetAddress`. On POSIX, `backendOpen` skips the accessor, locks `pathsLock` itself and indexes `devicePaths[settings.portNumber]` without checking the range.

I will move the store and both functions out of the backends into the shared file, and make `portDevicePath` return `std::string` by value. The copy is taken under the lock, so no caller keeps a reference into the store. I considered a caller-supplied buffer, but it would add size handling for no gain, and a rule to "don't call set while opening" cannot be enforced. An empty string now means no path. So `openAny` tests `!path.empty()` rather than null, and the POSIX `backendOpen` calls the accessor. That also gives it the 1 to 10 range check, and an out-of-range number becomes an empty path and so `NoDevice`. Any other callers of `portDevicePath` still need a look, since a null check will no longer compile.

On POSIX, `pathsLock` also guards `lockHolders`. With the paths gone, I will rename it `holdersLock` for `holdLock` and fix the comment. Tests should check that a returned copy survives a later set, that a null path clears the entry, that numbers outside 1 to 10 give an empty string, and that opening a port with no path reports `NoDevice`.